A run over a very large tree keeps every entry of its run log in memory until the run ends. The anomaly, file copy and file sync sections grow without bound, and at the end the whole log is put together into one more string before it is written. A run of millions of files can hold a lot of memory this way, then hold it twice at the end. The log sections should go to disk as they grow. The finished run log file must come out byte for byte the same as today. When nothing can be set aside on disk, logging must still work, held in memory as now.

Today `AddLogEntry` appends each entry to one of three strings on the current log: `AnomalyText`, `CopyText` or `SyncText`. At the end, `WriteRunLog` calls `RunLogText`. That builds a single string from the job name, the times, the summary counts and then the three sections. The string is passed to `platform::writeNewFile` in a retry loop that handles a name taken by another process. The in-memory sections are the first cost. The assembled copy at the end roughly doubles it.

My plan is for each section to spill to a spool file once it passes `kSpoolAfterBytes`. After a successful append the in-memory string is cleared. A `RunLogSpools` holds the three spools and the folder they live in. `RunJob` sets the folder to the run log folder, which is private to the user, and calls `PrepareRunLogFolder` first. That method therefore moves to the public part of `Model`. If `spool->append` fails, the text simply stays in memory, so nothing is lost. Setting things aside is an optimisation, never a requirement.

In this file, `RunLogText` becomes `RunLogHead` and keeps only the job, time and summary part. `WriteRunLog` gains an optional `const RunLogSpools*`. Its default of nullptr keeps every other caller, such as the cut-off path, working unchanged. Instead of one big string, the loop opens a `platform::NewFileWriter` with `create`. On `Written` it writes the head and then each section through a small `writeSection` helper: the title, then the spool's contents, then what is still in memory. Order matters here. Everything in the spool was appended before the current in-memory remainder, so spool first, memory second, reproduces the exact entry order. `finish` reports whether every write landed, and the loop breaks either way. `NameTaken` still falls through to choosing a new DATE under the lock. Any other failure still ends the loop.

I considered keeping `writeNewFile` and streaming the spools into a string first, but that defeats the purpose. A writer that accepts a spool directly lets the spool copy itself in slices. `writeNewFile` itself becomes a thin use of the same writer. That keeps one code path for creating with O_EXCL and for unlinking a file that could not be fully written. The promise that a failed file is not left half-written now rests on `finish`, and I still need to check that it removes the file on any earlier write failure, not only on the last one.

There are edge cases. A null `spools` pointer, and spools that stayed empty, must both produce exactly the old text. Nothing in this function removes the spool files themselves. That probably falls to the `RunLogSpools` destructor, and I should confirm that. Since the job is STOPPING, nobody else touches the log or the spools, so writing without the lock is still fine.

The test should run the same interleaved entries twice: once with a usable spool folder and once with a missing one. It should then compare everything from "\n[Anomaly]" onward byte for byte. It should also assert that the spooled run really spilled, meaning `Copy` is non-empty and `CopyText` is under the threshold. It should check that entries join correctly across the spool-to-memory seam, and that sections follow one another in the right order.